One-pass scans of DBF tables (dump, export, code page work) read ahead in 1 MiB blocks, and each block is read only after the scan has decoded the one before it. The scan waits on the read, then the read waits on the scan. Scans on read-only handles should overlap reading the next block with decoding the current one. They must still see the current file after it is replaced, and must see records appended by other handles.

Today SetReadAhead serves record reads from one block in readAhead_, tracked by raFirst_ and raCount_. When the scan moves past the block, the table reads the next one itself, so I/O and decoding alternate. I'll add a nested Prefetcher class, held in a unique_ptr and used only on read-only handles. It owns a thread that preads the following block from the descriptor into its own buffer, with kFieldDecodeSlack on both sides. The table then swaps that buffer with its own. The thread never throws. If a read fails or doesn't match the block the table asks for, it isn't taken, and the table reads normally and reports the error. Waking a thread costs something, so I'm raising kReadAheadBytes to 4 MiB so that decoding each block takes much longer than the wake-up.

The thread must not outlive the descriptor, so I'm adding a Close override that tears the prefetcher down before the file closes. Reopening after pack, zap or replace must drop any pending block. Take matches on offset and count, so a short last block read before other handles appended records is not reused once the header reports more. Tests should replace the file mid-scan and append mid-scan, and the existing scan test should move to 4 MiB blocks.